The list's text buffer has two copies of its growth code, one of which always doubles even when the caller already knows the exact size it needs. Asking a string list to reserve room up front should allocate that much and no more. Appending one line or block at a time should still grow cheaply. Adding a line taken from the list itself must keep working across any growth, empty lines included.

Right now `TUnitBuffer::Reserve` always rounds the request up to at least twice the current capacity. That suits the decoder's step-by-step `Feed` and `TStringList::Add`, but not an explicit up-front reservation. That is probably why `TStringList::Reserve` allocates and copies by hand to get an exact size, duplicating the buffer's logic. I'll split the behaviour. `Reserve` becomes exact: it allocates precisely the asked capacity when there is less. A separate step-by-step call keeps the doubling, so incremental copying stays proportional to the size. `TStringList::Reserve` then just calls the exact `Reserve`. `Add` and the ANSI decoder's `Feed` switch to the doubling call, and the header comments describe the two contracts.

While touching `Add`, I'll tidy its own-line check. It compares pointers with built-in `<` and `>=`, which is not guaranteed to be meaningful for a view into unrelated memory, so I'll use `std::less_equal`, which gives a total order. The current upper bound excludes a view starting exactly at the end of the used text, such as an empty view there, so I'll make it inclusive. The offset is taken before growing and the view is rebuilt afterwards. A test should reserve a large amount, add an empty line, and check that the count grows by one and the existing lines are unchanged, after repeatedly adding the list's own lines.